In the workbook section of the file panel, the switch, the workbook name field, its file button and the open and close buttons all sit on one row. With the fonts at hand the captions run short of room. The file chooser also offers only legacy .xls workbooks. The workbook frame should give every caption room, the way the CSV frame already does. The chooser should also accept .xlsx and .ods workbooks.

Right now buildWorkbookFrame puts checkExcelUse, textExcelName (with stretch 1), commandFileSelect, commandOpen and commandClose into a single horizontal row. The cell options go on a second grid row. Five widgets on one line, with the name field taking the slack, leave the button captions too little room. I'll follow the CSV frame's arrangement and use three rows. The first holds the switch, a stretch, then the open and close buttons. The second holds the name field, which stretches, with the file-select button after it. The cell row moves down to grid row 2. I'll set the spacing to 6 on every row so the frame matches the other panels, which are getting the same spacing. I'd rather do this than shrink captions or fonts, because the main window now grows to its panels' minimum size hints. A taller frame is therefore acceptable, while clipped text is not.

For chooseWorkbookFile, the filter text passed to chooseInto becomes a general workbook entry listing *.xls *.xlsx *.ods. The default pattern stays "*.xls". I still need to check that the code that opens workbooks handles the newer formats. A test should confirm that the name field and the file button share a row below the switch. It should also confirm that the open and close buttons sit beside the switch, and that the cell options come last.